Several test files each write the "Pfad" setting under SOFTWARE\Velmora\Allgemein in their own way, and they disagree. Some always cut the last character, others only a trailing "/". Some encode as UTF-8, others in the local 8-bit encoding. Tests should all set the program directory the same, predictable way.

Today each test carries its own copy of the registry write. One copy in the Multiuser tests chops the last character without checking it, so a directory given without a trailing "/" loses a real letter. The Aufwendungen test and the `starten` helper use `toLocal8Bit`, while the other copies use `toUtf8`. A directory with umlauts would therefore be stored differently depending on which test runs. The screenshot helper that reads VELMORA_BILDER is duplicated the same way.

I want one static function on `TestUmgebung`, next to `programmverzeichnis`, because every test already links against it. It creates the key, drops only a trailing "/", and writes UTF-8 bytes with their length. Every local `setzePfad` copy and inline block then becomes a call to it. The `bild` helpers should delegate to a shared `TestUmgebung::bild` as well. The header needs a forward declaration of `QWidget` for that. I still need to check that UTF-8 is what the `Pfad` reader expects. A test should check that a path with and without the trailing "/" ends up as the same stored value, and that a non-ASCII path reads back intact.